The fake test server can still send gzip-coded bodies and offers a helper that builds them, but probably no test needs either any more. Unused options make the test support harder to read and maintain, so they should go.

Today TTestResponse carries a Gzip flag, documented as sending the body gzip-coded with "Content-Encoding: gzip". Beside it sits the declaration of GzipStored, which builds gzip output from stored blocks. I will drop both from the header. Their definitions, and the server branch that reads Gzip, probably live in the matching source file and must go with them; that still needs a look. I prefer deleting them over keeping GzipStored as a general utility, because a test helper that no test calls only goes stale. The other response fields keep their meaning: DelayMs, Stall, DripIntervalMs, SendLength and Raw.

The build is the main check. Any test that still sets Gzip or calls GzipStored will stop compiling, which proves nothing silently depended on them. In the same cleanup, three suites replace their own directory scans for ".damaged" copies with one shared helper that takes a path prefix. StoreRecovery's prefix has no trailing dash, so it matches exactly what it matched before. The StopAll scheduler test swaps its wall-clock bound for a check that at most kMaxConcurrentDownloads requests reached the server.